When a first launch has no saved account and the navigation server refuses the list of quote servers, or never answers it, the app stays on the startup splash forever. The user cannot see what went wrong and cannot try again. Instead, once navigation has failed, the login panel should appear with an error alert explaining that the navigation server failed. Tapping login again after dismissing the alert should go through to the tabs. That tap is the only way out for such a user.

The splash seems to wait on a login end that never comes when navigation fails. A failed login step already ends on the panel, and the existing test for that case shows it. Navigation has no such end. The coordinator side is being changed alongside: a navigation server that refuses, stays silent or lists no quote server is left for the next one. When that one fails too, the login ends with status 7, DataBase::NavigationFailed. What I still need is for the startup flow to treat that status like the other failures: unhide the MainLoginView and raise an alert with MainLoginView::ErrorTitle and a navigation-specific message, NavServerFailText.

I prefer a definite status from the coordinator over a timeout on the splash. A timeout would guess at the cause and could fire on a slow but healthy network. The status carries the reason, so the alert can say exactly why the login stopped.

The startup test should cover both kinds of failure: a refusal, where the reply comes back with type 0, and silence. Each fault is set to hit twice, so both navigation attempts fail. For each case it must check several things. The panel becomes visible within 60 seconds. A new alert appears with that title and message. The tabs are not shown. After the alert is dismissed, tapping the panel's login button reaches the tabs. Each iteration rewrites an empty-account user config, launches, and shuts down again, so the cases stay independent. The alert count is taken before launch so that an earlier alert cannot satisfy the check.